During a multi-image programming run, pressing Cancel while the next image's progress is still being reported can let that next image start anyway. A worker gets launched for an image the user already cancelled. Cancelling at that point should end the run in the failure branch. Nothing further should be sent to the device, the next image should stay untouched, Refresh should be offered again, and no background USB thread should be left running.

The existing Cancel tests walk fixed cancel points in the chain. None of them covers the window where a progress box is open and a modal loop is pumping events. A click on the start button, which acts as Cancel while running, can be delivered inside that loop. When it arrives while state 3 is being reported for the transition to the second image, the chain probably goes on and launches the next worker. It does not seem to re-check the cancelled flag after the modal loop returns. I want the step that starts the next image to honour a cancel that arrived during the wait, not just one set beforehand. Otherwise a late click still yields a second "begin" and a running usbThread.

To reproduce it I need a timer-driven helper. It waits until findModalBox returns a box, then calls dialog.buttonClicked on startButton once, which is what a real click inside the loop would do. The device setup has two ranges, at 0x10000 and 0x20000. Its state 3 replies are a 0xFFFF reply, then a progress reply of 50 and 20, then 0xFFFF again, so a progress window really opens between images. The test runs until the button text becomes "Retry Programming", then pumps a little longer so any stray worker would show up. It pins down that the only begin request is "begin 10000", that the second file's progressState stays 0, that refreshButton is visible, and that usbThread.isThreadRunning() is false.